The cross-reference page ranks a program-wide Catalogue global instead of the main window's own catalogue. It also keeps a candidate table built once from those records. When the catalogue is loaded again, any open ranking can point at freed records. The page should rank the catalogue it is given and stay valid across reloads.

Today TCrossRefPage takes only the prompt and reads the global Catalogue. In OpenReference it builds table_ lazily, once, under the comment that the catalogue never changes during a run. That assumption breaks on a reload. table_ and ranking_ keep pointers to records that no longer exist. The same reliance on globals runs through the summary, export and pattern code (MatchList, PlotList, Catalogue), so I am moving those to explicit parameters as well. I am passing the catalogue in by const reference rather than re-reading a global. The page must not outlive it, and the constructor comment will say so. The main window will hand over catalogue_.Catalogue.

For reloads I am adding a method the main window calls after loading. It drops table_ and ranking_. If a reference is open, it rebuilds the table and ranks again; otherwise it leaves the table empty so the next open builds it. Either way it refreshes the display. Whether it should also emit referenceChanged is worth a look, because dependants that show the ranking may need to refresh. Call sites in the main window's load path still need wiring. A test should open a reference, reload a different catalogue, and check that the ranking refers only to the new records.